Several GUI test files each carry their own private copy of the same small helpers: a wait loop that pumps events while replies arrive, and a lookup for a menu entry by its text. The copies can drift apart. Each helper should have a single shared definition that every GUI test uses.

This screenshot-style test defines its own settle(milliseconds). It starts a QElapsedTimer, calls QApplication::processEvents for up to 20 ms, then sleeps 5 ms with QThread::msleep, and repeats until the time is up. That gives the virtual instrument's replies time to arrive and lets windows lay themselves out. The note-name and list-label tests likewise each keep their own anonymous-namespace entry(QMenu*, QString). The shared test header already holds SetterLog and KitBench, so it is the natural home for entry, as an inline function with a QMenu include.

settle probably moves into the same shared harness under pw::gui::test. Here I include gui_harness.h and bring the function in with a using-declaration, which keeps every existing settle(...) call unchanged. The QElapsedTimer and QThread includes become unused and go. I still need to check that the harness version keeps the same timing behaviour. The using-declaration sits inside an anonymous namespace, so I also need to check that no other file-local settle clashes with it. No new test is needed: the existing tests should behave exactly as before.